The host-writes report converts ATA write counters with a guess: attribute 225 is taken as 32 MiB units, and 241 as 32 MiB on models starting with "INTEL" and 512-byte LBAs on everything else. Many vendors use other units (GiB on SandForce, Phison and SanDisk drives), and some put host writes on 246, so most non-Intel drives report wrong figures. Writes should be converted only where each family's unit is known, with the family named. Other drives should show the raw value and say the unit is unknown, and NAND writes should be reported where available. Separately, saving ares.txt must not write through a link someone else placed there.

Today AtaSmartReport picks host writes from attribute 225 in 32 MiB units. Failing that it uses 241, in 32 MiB units if the model starts with "INTEL" and 512-byte LBAs otherwise. The test pins exactly that, with source strings like "attribute 241, units of 512-byte LBAs". The trouble is that the 512-byte fallback is a guess. SandForce and Phison drives count 241 in GiB, Marvell-based SanDisk drives also count GiB, and Crucial/Micron client drives keep their LBA count on 246. Each of those comes out wrong by a large factor, and nothing tells the user.

I'd rather not add more model-prefix checks inside AtaSmartReport. Instead I'll add a table of WriteUnitRule rows, each carrying a family name as the smartmontools drive database spells it, a model pattern, an attribute id, whether it counts host or NAND writes, and the unit. FindWriteUnit returns the first matching rule or nullptr. Ordering matters. The Silicon Motion row has to come before Crucial, because BX100/BX200 are Silicon Motion drives. Patterns must match the whole model but allow padding blanks, since drives report padded strings. A drive with no rule gets no figure. Its source then reads "attribute N reads <raw>; its unit is unknown for <model>", or "this drive" when the model is empty. A wrong number is worse than an honest raw value. The report also gains NAND writes for the families whose 233 is a flash-writes counter.

The edge cases come from that table. Phison's 246 is an erase count, so FindWriteUnit for it must return nullptr. SandForce's 233 uses a unit the database doesn't name, so no NAND figure comes from it. The raw field is 48 bits, and 48 bits of GiB is more than 64 bits of bytes. Rather than wrap, the report should leave the figure empty and say so. The message reads "attribute 241 reads 281474976710655 units of GiB (SandForce Driven SSDs), more bytes than 64 bits hold". The existing source strings now carry the family in parentheses, so the Intel and Samsung expectations change to say "(Intel SSDs)" and "(Samsung based SSDs)".

For the tests, I want an answer that doesn't come from the table itself. I'll record smartctl attribute listings for Intel, Samsung, Crucial, SandForce, Phison and SanDisk drives and turn each into a page. The model comes from "Device Model:", and each attribute row gives its id, normalised value and raw value. The attribute names are what smartctl prints from the drive database, such as Host_Writes_32MiB, Lifetime_Writes_GiB and Total_LBAs_Written. A name-to-unit map then gives the expected bytes independently. The test checks host and NAND bytes and that the source names the family. One more test uses an unknown model and an empty model on the SandForce page. It checks the raw-value message and that SmartReportLines shows it as the host-writes line.

The ares.txt write has its own gap. When a link already sits at that path, writing follows it and changes whatever it points to. The file should instead be created fresh with mode 0600 and renamed into place, so a link at that name is replaced. That probably means the provider uses a shared replace-file helper instead of an ofstream, and the header comment on WmiTesting2 should say so.

The test for that plants a symlink from ares.txt to a 0644 "victim" file holding "precious", then runs WmiTesting2. It expects the usual "320 Series 128GB Host Writes" message. The victim must keep its contents and mode, ares.txt must no longer be a link and must have mode 0600, and ares.txt must still hold kSmartVendorSpecificSize lines.